The costing and closing benches each carry the same block of code that copies the program folder named on the command line into a temporary directory and points argv[1] at the copy. This logic should live in one shared helper, so both benches behave the same and later fixes land once.

Right now main in the costing bench calls bench::CopyBusiness with argv[1], returns 1 when the path comes back empty, stores the copy's path in a std::string named copied, and points argv[1] at its buffer. The closing bench carries the same six lines. The only shared piece is the copy itself, so every bench that writes to its business keeps the argv rewiring and the lifetime rule in step by hand. I'll replace CopyBusiness with a bench helper that takes argc, argv, the QTemporaryDir and the caller's std::string. It copies argv[1] recursively into dir/business, stores the path in the string, and repoints argv[1] there.

The string must still belong to main so argv[1] stays valid while WindowBench runs. That is why it is passed by reference and not returned. The header needs <string>. When argc < 2, the helper returns true without copying, so WindowBench's usage message still reports the missing folder. A failed copy still prints "cannot copy" with the error and makes main return 1. A test should check that argv[1] ends up pointing at the copy, that a missing argument passes through untouched, and that a bad folder gives an exit status of 1.